The side-list navigation test builds its starting state by writing straight into the main window's browse state and calling its refill methods by hand. That state is moving behind an object the window owns, which exposes modes only through read-only accessors, so the test can no longer poke at it. It should still cover every case: reach each starting state (search, chosen artist and album rows, "All" headings, SQL window, folder mode) the way a user would, then check the modes, current rows and info line through the read-only view.

Right now `Prepare` sets the search text, flips `browse.SearchMode` and calls `RequeryArtists`. It assigns `AllArtists` and `AllAlbums` directly, moves cursors with a small `SetRow` helper, and calls `RequeryAlbums`, `RequerySongs` and `UpdateInfoLabel` itself. Folder mode is faked by setting `FolderMode` and `FolderPath` and refilling songs. The test body then reads the five booleans off `form->Browse`. All of that depends on the window exposing a writable `TBrowseState`. The window is being reworked so that a browse session owns this state and answers list changes itself. The side navigation no longer holds a reference to the struct. Once `Browse` is gone, the test has nothing to write to.

I could add setters to the session so the test keeps working as before. I'd rather not. A test that writes state directly checks a state the app might never reach, and it skips the refills and signal chains that the new `ConnectLists` wiring (modelReset and currentRowChanged feeding `ListChanged`) is now responsible for. So `Prepare` will act like a user. For search it fills `SearchEditBox` and triggers `AFind`. For each of Artists and Albums it left-clicks the wanted row using the `Target` helper, and, if that list should start in "All", right-clicks the heading. Probably that is the gesture the navigation treats as choosing the heading; I need to confirm that against the navigation code. SQL stays `ASQLQuery`. Folder mode becomes `ASelectDir`. I wait for the query threads after every step, because each click can start an asynchronous refill.

The order matters. Artists is handled before Albums because choosing an artist refills the albums list, so the album click must land on the refilled rows. Choosing the artists heading also probably forces albums to "All", the way the old `ChooseHeading` did. The later album row click then has to leave that state correctly, or the preconditions with AllArtists but not AllAlbums won't come out right. For folder mode, `ASelectDir` takes its folder from whatever is current instead of the fixed `FolderPath` the test used to assign. I need to check that the cases' expected info lines still match the folder that is actually chosen. With `SetRow` unused, it goes.

On the assertion side, only the source changes. I read the session through `form->BrowseSession()` and call `AllArtists()`, `AllAlbums()`, `SearchMode()`, `SQLMode()` and `FolderMode()`. The checks on the current artist and album values and on `SongsInfoLabel` stay as they are.

What the test should pin down is the same as before. For each case, after the event on a side list, the two "All" flags, exactly one of the search, SQL and folder modes (or none), the current artist and album, and the info text all match the expected outcome. Now the starting state is reachable through the UI, so a failure points at real behaviour rather than at a hand-built state the window would never produce.